The StreamLine tests check the modem status register against a bare 0xB0. So do the serial-on-pty tests and other fixtures. Only a comment explains it, and the comments disagree: some say CTS and carrier, others add DSR. The expected value for a line with no modem lines should come from one named definition that every test shares, so the meaning stays clear and consistent.

Today StreamLine's status port is expected to read 0xB0 in two places: the raw-bytes test and the hang-up test's precondition. An inline comment spells out CTS, DSR and carrier. Other suites hard-code the same byte with a shorter comment that leaves out DSR. The value is a statement about what a line without modem lines reports, so it belongs next to the register's bit definitions, not repeated as a magic number. A modem_register header with named bits (cts, dsr, carrier, rts, dtr) and a combined status_without_lines value serves both needs. The fixtures that build the register by hand can OR the bits. The tests that check what a stream or carrier-less line reports can compare against the named value.

In this file I only need the include and the two comparisons. The control-register checks against 0x03 I leave as they are. The tests should keep pinning the same byte. If the constant stops equalling the old 0xB0, these tests ought to fail rather than quietly shift meaning, so it is probably worth a static_assert in the header.